The rate list file is edited by hand outside the program. It ships as Shift_JIS, but today's editors usually save it as UTF-8. When that happens the file is read as Shift_JIS, so names come out garbled or the file is treated as damaged. The yen sign also has to read correctly whichever encoding is used. A second problem: an entry that names no usable rate is dropped silently. That shifts every later entry, so the saved selection can point at the wrong one. Such an entry should keep its place and only be refused when someone chooses it.

Today parseRateList passes the bytes straight to decodeSjis. It then reads a count and that many strings, and keeps only the entries for which ballsPer100Yen gives a finite, positive value. loadRateList falls back to builtInRateList when no entries survive and the file was damaged or gave a positive count. A UTF-8 file with Japanese text therefore either fails to decode as Shift_JIS or decodes into the wrong characters. The filtering breaks the link between entry positions and the file, and the saved selection probably counts positions in the file.

For the encoding I want a small decision made before decoding. Shift_JIS text with any double-byte character is practically never valid UTF-8. UTF-8 text, however, often passes as Shift_JIS by chance, so trying Shift_JIS first and falling back would pick the wrong one. The rule becomes: a byte-order mark, or a body that is valid UTF-8 and contains bytes beyond ASCII, means UTF-8. Pure ASCII without a mark, or anything that is not valid UTF-8, goes to decodeSjis as before. In the UTF-8 branch I strip the mark and turn 0x5C into kYen, so that backslash means yen in both encodings. isValidUtf8 and kYen should come from common/text.h, and I need std::all_of for the ASCII check. One edge case: a marked file whose body is invalid UTF-8 goes to decodeSjis with the mark bytes still in front. That deserves a look at how decodeSjis treats them.

For the entries, I stop filtering and push every string, moving it in. The rate check then belongs where an entry is chosen. The calculation has to refuse an entry with no rate, and that path still needs checking. Because entries now match the count, loadRateList only needs the damaged flag. An empty list with a positive count can now only come from damage before the first entry. I also update the header comments on RateList and loadRateList.

Tests should pin down several cases: a UTF-8 file with Japanese names, with and without a mark; a marked ASCII-only file; backslash becoming the yen sign in UTF-8; an existing Shift_JIS file decoding unchanged; an entry without a rate staying in its position; damage before the first entry giving the built-in list; and a count of 0 still giving an empty list.